The developer window's disassembly view decides each visible line's breakpoint mark by asking the machine directly, once per line, on every repaint. That means repeated trips to the machine's shared breakpoint state while the emulation may be running. When several breakpoints sit on one address, the mark may also not reflect whether any of them is enabled. I want the marks drawn without touching the machine for each line. An address should show as enabled if any execute breakpoint there is enabled. F9 and the context menu should toggle breakpoints identically. The two go-to fields should report errors the same way.

Today the mark callback given to `DisassemblyView` calls `BreakpointAt(m_, a)` to get an id. It then calls `Breakpoints(m_)`, which copies the whole list, and searches that copy for the id to learn whether it is enabled. It does this for every decoded line on every paint. Each of those calls probably takes whatever guards the machine's breakpoint list, so a repaint costs two accesses and a full list copy per line. The window repaints while running too, so this contends with the emulation thread for no benefit. The result also depends on which breakpoint `BreakpointAt` happens to return. If a disabled and an enabled breakpoint share an address, the line may show as disabled.

The `BreakpointPanel` already reads the full list in `Refresh`, so that list is the natural source. I keep the vector it reads as `list_` and expose it read-only through `List()`. The disassembly callback then walks that copy with no lock per line. It matches only `BreakKind::Execute` entries whose `from` equals the line's address, because a watchpoint on a code address should not mark the line. It returns 1 as soon as an enabled one is found and otherwise 2 if only disabled ones exist, so enabled always wins. I considered asking the machine once per paint instead. That still takes the lock on every repaint, and the panel already owns a current copy.

The cost is that the marks are only as fresh as the panel's last `Refresh`. Every path that changes breakpoints must therefore refresh the panel before the view repaints. The F9 action and the context-menu signal each did the toggle, refresh and update separately, and that duplication makes it easy to forget a step. I fold both into one `ToggleBreakpoint(uint16_t)` that toggles, calls `breakpoints_->Refresh()` and updates the view. `ToggleBreakpointAtCursor` then just passes the cursor. The panel's own edits already emit `changed`, which repaints the disassembly, and `Refresh` fills `list_` before the table. I still need to check whether anything else, such as the small debug dialog, adds or removes breakpoints without going through the panel. If so, the marks would lag until the next refresh.

There is also an ordering detail in the constructor. The callback captures `this` and dereferences `breakpoints_`, which is created after the disassembly view. That is fine only if the view does not paint before `breakpoints_` is assigned. No paint should happen inside the constructor, but it is worth keeping in mind.

While I am here, `GoToCode` and `GoToMemory` repeat the same `ParseAddressText` call and error message. I pull that into `GoToAddress(const QLineEdit&, uint16_t&)`. It passes registers only while `held_` is true and puts "Ugrás: " plus the reason in the status line, so both fields behave identically. Both new members go into the header. Long lines across the window code are wrapped to the project's width and the `qt_text.h`/`register_panel.h` includes are put in order. None of this changes behaviour.

A test should pin the mark logic. An address with an enabled execute breakpoint gives 1, one with only a disabled breakpoint gives 2, and a mix gives 1. A non-execute breakpoint at the address gives 0. After toggling through either F9 or the context menu, the mark changes without any other refresh. Separately, a core-level test is worth having: breakpoints placed elsewhere should leave a halted machine's outcome unchanged, while one on the HALT itself sees every pass.